Header files in this project do not follow the same layout. In this INI-text header the `#pragma once` comes before the description comment, and the first comment line runs long. Every file should open with a short one-line summary, followed by the description and then `#pragma once`, so headers read the same way.

Today the header opens with `#pragma once`, and only then comes the comment that describes the INI text kept line by line. That comment's first sentence runs across two lines: it says changes happen in place and that groups, key lines, comments and other lines stay where they were. I want the first line to give the purpose on its own. So I split it: "kept line by line, so that a file can be changed in place" becomes the summary, and the part about where lines stay becomes a separate sentence. I am also moving `#pragma once` below the whole comment block, just above the includes.

The rest of the description, on reading, writing and errors/threads, stays as it is. The mimeapps header gets the same reordering, and the source and test files get a one-line summary at the top. This is only about comments and ordering, so no behaviour changes. `#pragma once` still guards the whole file from below the comment block, so no new test is needed.